The attack benchmark covers only three things: slow bodies, slow request heads, and quota overshoot. It has no way to throw hostile archives and uploads at the file tree. Add those scenarios as further selectable parts, so the server's handling of them can be measured like the existing attacks.

The benchmark's main currently handles `--part 1|2|3`. Part 0 means all of them, and for part 3 it calls quotaOvershoot(server, Quota). After that it returns 0. There is nowhere to plug in attacks on the file tree, such as malicious archives or crafted uploads. Putting them inline would make this file much longer. So I'll put them in a separate header, fileattacks.h, that exposes fileattacks::run(part, Quota). It gets numbers 10 through 15, which leaves room below 10 for more network-level parts. Main delegates when part is 0 or falls in 10..15, and returns run's result as the exit code.

I pass Quota in so the file attacks use the same per-account limit the server was started with. One thing to check: with `--plain`, an older build starts without `--quota`, so the file attacks' expectations about room may not hold there. The header comment and the usage text both need to list 10-15. Argument parsing probably still needs a look to confirm it accepts the new numbers. The other parts already return early on setup failures, so their behaviour stays as it is.